The lab master server can only list the servers that a scenario defines. Because of that, no test can have the client receive a very large server list, for example 2000 entries. We need a way for a scenario to make the master report many extra entries. That would let a test check how an update behaves when memory is too short to hold that many servers.

At the moment BuildMasterReply writes one six-byte entry per scenario server, and a second copy when listedTwice is set. It then adds trailingBytes of padding and finally cuts the reply to replyLength. Getting thousands of entries this way would mean defining thousands of servers, each with its own socket. I'll add a phantomEntries count to LabMaster, set through a "phantoms <n>" scenario word that rejects negative values. For each phantom I append 127.0.0.1 and a port counting up from 40000, wrapping with a modulo so the port stays below 65536. Nobody serves these ports, so the entries are pure list content and no listeners are needed.

The phantoms go after the real entries and before the trailing bytes, so partial-entry and length-cut scenarios still apply to the full reply. The header comment documenting the master's words needs the new word. For testing, a scenario with 2000 phantoms under an address-space squeeze should end with an empty table and the message "Not enough memory for 2000 servers." Once memory is back, the next update should fill all 2000 records.